The POP3 and SMTP logins each carry their own copy of the loop that fetches an OAuth access token, tries it, and renews it once if the server refuses it. The two copies can drift apart. Both logins should follow one shared rule for trying and renewing tokens, and keep their current behaviour.

Right now CPop3Login::authenticateWithToken and CSmtpNegotiation::authenticateWithToken each loop over attempts. Each one asks accessToken, wraps the result in a CSecret, calls tokenAuth with a bool& refused out-parameter, and on the first refusal calls tokenRefused and goes round once more. I want that rule written once, next to the access-token interface, as a template that takes the per-protocol attempt as a callable. The attempt then reports one of three results (Taken, Refused, Failed) instead of a bool plus an out-flag. Because of that, the POP3 header has to include the interface header in place of the forward declarations of CSecret and IAccessTokens, and tokenAuth's declaration changes to return the result.

Some per-protocol details must stay the same. In SMTP, a refusal that left the channel closed must not lead to a second token, so the callable turns that case into Failed. In POP3, lostAtToken_ must still mean the connection dropped without a refusal and without a token error. A test should pin down exactly one renewal after a refusal, no renewal after a plain failure, and the error text when no token can be had.